When Word pages are converted into the textbook, anything those pages cannot carry is dropped without a word. Teachers should see a list of what was lost, document by document, in the message shown when the conversion succeeds. Otherwise they only find the gaps by reading the whole textbook.

Right now the walk over the course's documents writes each Word page and runs CheckPagePictures on the HTML. It does not collect anything the page could not carry, and GenerateTextbook only hands back the optional BookNode list for a package. I want the walk to gather, for each Word document, the notes that come from that page's HTML and path, and keep them in the order the documents were walked. Then GenerateTextbook can pass them out through a new optional `notes` pointer, after `book`, defaulting to null. Keeping it optional and last leaves every existing call unchanged, including the overload that takes one word processor of the caller's.

The notes are moved out only when the walk finishes with Done. ConvertCourse appends them to the success message after the package line, and only when there are any. Because of that placement they are dropped on the error paths too, which seems right for now. A test should pin two things: a lecture with content the page cannot hold produces a note naming its document, and a clean course produces none, so the message stays as it is.